While the settlement calculation engine runs, the main window goes disabled and greys out, but it shows nothing else. There is no busy pointer and no status text. A user cannot tell whether the program is working or has hung. During a run, the hourglass should show over the whole program, disabled window included. Status panel 1 should say the calculation is in progress, in readable colour. However the run ends, both should clear.

Today Form1::cal_tnk_Click hands CalcRunPorts only messages, programs, frame, the window twice and the options dialog. The calc run therefore has no pointer or status bar port to report waiting through. Form1::SetMousePointer just forwards every pointer to pic_gm, the drawing widget. A cursor set on a child of a disabled window is probably not shown anyway, so forwarding a busy pointer there would not help. I will add a busy pointer value, 11, to the pointer constants. Form1 treats it as application-wide: QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it starts, and restoreOverrideCursor when any other pointer arrives. Other pointers still go to pic_gm. Override cursors stack, so a busy_pointer_ flag makes the set and restore happen only on state changes. The destructor restores the cursor if the window dies while busy. CalcRunPorts and FileCommandPorts gain the pointer and status bar ports, and Form1 passes itself for both. Status panels keep their active text colour when disabled, so the waiting text is legible.

Tests should pin down that the engine sees the window disabled with pointer 11 and the wait text in panel 1. They should also check the order: busy pointer, status set, status cleared, default pointer, enable. Every ending must undo the wait: done, engine failure, and an engine that cannot start.